Every polling command has its own copy of the polling loop. poll, watch, the MQTT bridge and log each one open the port, run cycles, wait between them and print statistics in slightly different ways. The built-in demo calls two of those loops directly. We want one shared loop, with what a command does with each cycle (print lines, serve the watch page, publish to MQTT, record history) attached to it. The demo's watch and poll steps should behave as they do today: same messages, same cycle counts, same page check when there is no terminal.

The demo currently depends on two entry points. DemoWatch calls WatchLoop with the points, a count of 0 when interactive and 4 otherwise, a 0.5 s interval, allow_writes, the WatchServer, and a callback that receives the page URL. When interactive, that callback prints the PageNote hints. Otherwise it runs server.CheckPage and fails with kExitInternal if the check fails. RunDemo's poll step calls PollLoop with six arguments and a count of 3. Both loops are being folded into a single PollLoop that takes a wait function and a list of cycle sinks, and WatchLoop is going away. The poll and watch commands are being rewritten around StartPolling and RunPolling, and the MQTT bridge is moving into its own sink. The demo is one of the last callers of the old shapes, so it has to move too.

For the watch step, I build a PageSink from the session, the points, 0.5 s, allow_writes and the server. It gets a null history recorder, because the demo keeps no --db. I hand the existing URL callback, unchanged, to page.Start. Then I create a ReporterSink on session.reporter so the terminal lines still appear. PollLoop keeps the same count, interval and seconds/interrupted outputs. Its wait is a lambda that forwards to page.Wait, so the page is probably served between cycles the way WatchLoop served it. The sinks are passed as {&lines, &page}. After the loop I call page.End, before out.Stats, so the page finishes before the statistics print. The poll step needs only a ReporterSink with SleepUntil as its wait.

I am not routing the demo through RunPolling. That helper probably closes the port and prints the line summary the way a command does. The demo keeps its own out.Stats and reads the per-point stats itself to count reads and good answers, so calling PollLoop directly fits better. I also keep the page check inside the Start callback rather than after the loop. In non-interactive runs, the failure should stop the demo before any cycles run, as it does now.

Edge cases I need to check: an interrupt during the interactive watch (count 0) must still reach page.End and the statistics, and a CheckPage failure must still exit through session.Fail. A test should pin down that the non-interactive demo still prints "Serving" with the check result and runs 4 watch cycles and 3 poll cycles. It should also confirm that the printed reads and good counts come from the same stats as before.